The run-once guard that fires its action when a scope ends lives as a private template in this one file, inside an anonymous namespace. Other parts of the program now need the same guarantee, such as resetting run state or clearing a temporary save target on every exit path. The guard should be available to them as one shared definition rather than copied.

Today this file defines TOnExit in its anonymous namespace. It is a small class template holding a callable, running it in the destructor and deleting copy construction and assignment. Because of where it lives, no other translation unit can use it. The main form's run code now wants the same guard in ActRunTool, to clear RunInProgress if the run never leaves Idle. FinishRun wants it too, to clear AutoRunSaveFile after the guarded save. Copying the template into the main form would give two definitions that can drift apart.

So I move the template unchanged into its own header, OnExit.h. Here I drop the local copy and include that header, and the main form includes it as well. The name and shape stay the same, so the uses already in this file should compile as they are. I still need to check that nothing else defines a TOnExit that would now clash. The header needs its own include for std::move. A test should show that the action runs exactly once when the scope is left normally and once when it is left by an exception, since that is the point of the guard.